When the settings file sits beside the program but cannot be written, for example a read-only copy shipped with the install, closing the window fails to save. Instead, the settings should still be read from that copy, and the close should save them to the user's own settings file. The shipped copy must stay untouched, and any sections the program does not manage must carry over.

Today FormCloseQuery returns early if FEnv.IniFileName is empty. Otherwise it writes every component through RegManager1 into the same file it read at start. If that file is read-only, the write fails. RunCommand shows the error, and the window closes without saving anything. Startup now gets two paths, a read path and a write path. TForm1Env carries the second as IniStoreFileName, which stays empty when it is the same file. So at close, if IniStoreFileName is set and differs from RegManager1->IniFileName, I first copy the read file to the store location with CopyForStore, which the SettingsPath include is for. Then I point RegManager1 at the store file. Copying before writing keeps foreign sections such as [Elsewhere] intact. Writing only our keys into a fresh file would lose them.

Once RegManager1 points at the store, a later close compares equal and skips the copy. Whether CopyForStore itself reports failures still needs a look. A test should make the ini read-only and set store to a user path. It should then check that the changed fMyColor is read, that no messages appear, that the original text is unchanged, and that the stored file holds both the new colour and the preserved section.